The streaming text filters spend too much work on every chunk, and the identity scrubber pulls in RE2 only to ask whether a chunk holds any of its brand phrases. I want that dependency gone and the per-chunk cost cut across the scrubber, the repetition guard and the think-tag hold-back check. Output must not change: phrases are still replaced regardless of ASCII case, longer phrases still win over shorter ones, line breaks stay where they are, and repeated blocks and partial tags are still caught exactly as now. This matters because these filters run on every streamed token.

Today `identityScrubber::process` builds a case-insensitive Latin-1 RE2 alternation of every entry in `kPhrases`, runs `PartialMatch` on the part, and on a hit loops over all phrases with `findFold`, replacing each occurrence with `label_`. The regex is only a yes/no gate, and after it passes every phrase is searched anyway. That is a heavy library for a presence test. The real structure is simpler: every phrase starts with a short run of lowercase letters, its brand word, such as "gemini".

So I will build a small table once. For each phrase I take its leading a–z run as its stem, dedupe the stems, and record which stem each phrase uses. Per part, I lower-case a copy with `toLowerASCII` and look for each stem with plain `find`. If none is present I skip everything. Otherwise I search only the phrases whose stem appeared, finding them in the lower-cased copy and replacing in both copies at the same offset. ASCII lower-casing keeps byte length, so offsets stay aligned. The lower-case copy needs a lower-cased label, so the class gets a cached field for it, filled lazily the first time it is needed. I keep the iteration in `kPhrases` order so longer variants still take precedence, and I keep `from = at + label_.size()` so a phrase is not found again inside the label just written.

One subtlety is that the label itself may contain a brand word. Before, later phrases were searched unconditionally, so a match inside the label was replaced. To keep that, I re-run the stem scan after any replacement so the presence flags reflect the current text. Another is that RE2 with Latin-1 folded non-ASCII letters too, while this folds ASCII only. The listed phrases look pure ASCII, and `findFold` probably folded ASCII only, so matching should be the same, but I will confirm that. A phrase with no leading letters would get an empty stem, and an empty stem is always found, so such a phrase stays safe if one is added.

The other two hot loops get cheap early rejects. In `repetitionGuard::Push`, a block of length n can repeat only if the last byte equals the byte n earlier, so I compare that byte before the substring compare. In `safeEmitLen`, a tail can be a prefix of a think tag only if it starts with '<'. That holds if every open and close string in `kThinkTags` begins with '<', which I still need to check.

Tests should pin mixed-case input such as "GeMiNi Flash" becoming the label, a text with no brand word coming through byte for byte, line breaks kept in place, a label containing a brand word, and several phrases in one part. For the guard and the tag hold-back, existing cases should pass unchanged, plus a near-miss block differing only in its final byte.